The C100 record for outgoing notes is built by setting each field through a free-text name. One of those names, IND_PAGTO, does not match the official EFD field IND_PGTO. The mismatch goes unnoticed, so the payment indicator probably never lands in the right column of the generated file. The record also ignores which layout version applies to the period being generated. C100 should be built against the official layout for the period's version, so that a wrong or unknown field name fails loudly instead of producing a bad line. The file should keep the same content otherwise.

Today GerarRegC100Saida creates an empty TRegistroEFD and fills it with a long run of AtribuirValor calls. Each call takes a field name as a plain string. The code also sets "REG" to "C100" by hand, and formats every amount and date at the call site, with Valor2 for amounts and FormatarData for dates. It sets DT_E_S to an empty string when the note has no entry/exit date. Nothing ties the strings to the layout. The call AtribuirValor(reg, "IND_PAGTO", v.IND_PAGTO) uses a name the EFD C100 layout does not have, since the layout calls that field IND_PGTO. I still need to check how AtribuirValor handles an unknown name, and whether the value is dropped or misplaced and the field comes out blank.

The root problem is not that one name is misspelled. It is that a misspelled name is accepted at all. Fixing only the string would leave the same trap in every other field. So I want C100 to be built from the layout itself. I will ask the layout for a new C100 record for the version that matches the period, using leiaute.VersaoDoPeriodo(p.DATA_FIM), and then set fields through typed setters that can check the name against that layout. The layout fills in REG, so the hand-written "REG" assignment goes away. Valor and Data do the formatting, so the call sites stop calling Valor2 and FormatarData.

I use TextoInteiro for codes and identifiers: IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, NUM_DOC, CHV_NFE, IND_PGTO and IND_FRT. I use Valor for the monetary fields, including VL_PIS_ST and VL_COFINS_ST, which stay at kZero. I use Data for DT_DOC. The source variable for the payment indicator is still v.IND_PAGTO; only the field name changes to IND_PGTO. I should confirm that TextoInteiro writes the text exactly as given, so that leading zeros in values like NUM_DOC or SER, and the full access key, are not altered.

DT_E_S is optional. Instead of writing an empty string, I set it only when v.DT_E_S has a value, and rely on unset fields coming out empty. That is worth checking in the new record type, because an unset field must serialize as an empty column, not be left out. At the end, std::move(c100).Tomar() hands back an ordinary TRegistroEFD. The rest of the function keeps working unchanged on that record, including the semValores path, where TRegrasConteudo's documentoSemValores.DeixarSoIdentificacao(reg) keeps only the identification up to the access key.

The file needs the LeiauteEfd and NovoRegistro headers. Other records in this file and in other generators probably still use AtribuirValor. They may have the same kind of mismatch and are candidates for the same treatment, but this task is limited to C100 for outgoing notes. I also need to confirm that the layout table really names the field IND_PGTO for every version VersaoDoPeriodo can return.

Tests should cover the following. A C100 for a normal outgoing note puts the payment indicator in the IND_PGTO column, and every other column matches the current output. A note without an entry/exit date gives an empty DT_E_S column, not a shifted line. A note flagged semValores still keeps only the fields up to the access key. Using a name that is not in the layout for that period's version fails instead of producing output. Periods that map to different layout versions each produce a C100 that fits their own layout.